The Help menu now carries a user-guide item ahead of the connection items. Other menus are gaining items too. The diagnostics test still checks for unique access letters in the Help menu with its own loop. Every menu test should make the same check in one place, so that a clash in any menu, in either language, fails the same way and names the captions involved.

Today the test HelpMenuItemsInBothLanguagesWithLettersOfTheirOwn walks help->actions() and skips separators. For each caption it finds the '&', asserts that one exists, and puts the lowercased following character into a std::set, expecting every insert to succeed. That is a hand-rolled copy of a check the other menus need as well. The Help menu spec now starts with mnuHelpUserGuide and a separator, and the File, Edit and View menus also gain entries. I want a single shared pair of helpers instead. The first, AccessLetters("mnuHelp"), collects the letters. The second, LettersOfTheirOwn, reports whether they are unique. Each menu test then needs only one expectation.

With the loop gone, the <set> include is no longer needed here. I have to make sure the fixture header provides both helpers. The failure message should join the letters with commas, so a clash shows which letters collide. Probably the helper should treat a caption with no '&' as a failure, as the old ASSERT did. The test still runs once per language and keeps its exact caption checks for the two diagnostics items.